On warped sides whose run-out plays a few dB louder than the groove and swishes once a turn above it, the analyser misses the swish. This happens, for example, on a -44 dB pressing with the run-out 5 dB up and the swish 8 dB over it. The warp's crests raise the level the run-out's last seconds measure, so the swish never clears it. The side's end should still land at its music, within the usual tolerance, and should not be flagged as doubtful. The same should hold whether or not the arm lifts and whether the side opens with its body or with a steady intro.

In music_in, once the end groove is known, run_out_level gives a later level for the run-out's last seconds. When that level exists, it becomes run_out_db, and swish_bar is derived from it. once_a_turn then searches for the swish against that level, with a loud threshold of the larger of typical − 10 and run_out_db + kSwishOver. On a warped side the crests push that later level up above the run-out's troughs. The swish, which sits 8 dB over the troughs, then fails to clear run_out_db + kSwishOver, so no swish is found, even though it clearly rides above the end groove itself.

I could try to make run_out_level ignore crests. That would change the level every other run-out path relies on, and the warp cases already tuned around it would shift. It is narrower to keep the later level as the first attempt. Only when that finds nothing and a later level existed, I fall back to searching against *end_groove with the original bar. That is exactly what a run-out that is no louder already does, so nothing new is invented. It means turning run_out_db, swish_bar and swish into mutable locals. It also means inlining the loud threshold so it is recomputed for each attempt. Sides where the first search succeeds behave as before.

One risk is that the fallback finds groove flutter and calls it a swish. The existing check that swish->first < e, and the quarter-second step back from the bar, should still bound where the end lands, but this needs a look. The test should cover three -44 dB warped sides (with arm lift; with 7 dB above and no lift; with a steady intro). Each should give one side ending between music_end − kRounding and music_end + kLatestEnd, with end_doubtful false.